When a GIF or TIFF has later frames or pages that cannot be read, because they are cut short or claim an oversized size, the output quietly holds only the first picture. The item should succeed but say that only the first frame was written.

Today the SourcePages constructor just returns when CheckGifFrames refuses a GIF, when the page count is over kMaxPages, or when TiffPagesArePlausible rejects a TIFF. Count() is left at 1 in each case. A file whose later frames are refused therefore looks exactly like a single picture. The caller, SaveItemOutput, sees count <= 1, writes one image and says nothing. I want the object to remember why it stopped. I will add a flag that records a refusal about the later pages, and SaveItemOutput will attach a notice when the save did not fail.

For a GIF, any refusal counts, because the source has already checked the first frame before this point. For the page-count path I have to keep "refused" apart from the ordinary pages <= 1 case. A genuine single page must not set the flag, so the TIFF check only runs when pages > 1. CheckGifFrames also needs a look. It currently refuses trailing junk after a frame, and that would now raise a misleading notice, so anything after a frame should end the frames. The test should patch the second descriptor of a two-frame GIF to claim 60000 x 60000. It then checks three things: the item succeeds, the notice text matches, and the written GIF has exactly one page.